The benchmark programs each set up their own throwaway configuration folder and switch to the built-in test camera. A new still-picture benchmark needs the same setup, so this setup should be written once and shared. Then every benchmark isolates itself from the user's real settings and real devices in the same way.

Today this benchmark's main makes a QTemporaryDir and returns 1 if it is not valid. It stores its path in g_configDir, then sets XDG_CONFIG_HOME to that path and POMVIRA_TEST_DEVICES to 1. A comment explains that the user's settings are never touched. The new still-picture benchmark also keeps a g_configDir and writes its Pomvira.ini there, so it wants exactly these steps. Copying them would let the two programs drift apart.

I'll add an inline helper, bench::UseTestSetup, to the shared bench support header. It takes the QTemporaryDir, sets both variables, and returns the path, or an empty string if the folder is not valid. The caller keeps ownership of the QTemporaryDir, so the folder lives as long as main. The header needs QTemporaryDir and cstdlib for setenv. Main stays simple: it checks whether the result is empty and exits with 1 as before. The environment must still be set before BenchApplication is built, and the order in main keeps that. A quick check should confirm that the real config is untouched and that the test camera is the one in use.